When a query that feeds a footer grid is opened, the same rows get counted twice at once. The dataset starts its own background row count as soon as the first rows are shown, while the grid's footer aggregate works out that very row count along with its sums. On large tables that doubles the counting load for nothing. The dataset should take its row count from the footer when a footer is computing it, and count for itself only when no footer will bring it. A plain query with no footer grid must still count its rows.

Today open() ends by scheduling a zero-delay singleShot that calls startCount() if the dataset is still active, the count is still unknown and no counter is running. Nothing stops it when a footer grid is attached. The grid's aggregate then runs its own statement whose count column is the same figure, so two count queries run side by side. I want the grid to be able to say "I will bring the count": a promise flag on the dataset that the deferred start checks. I'll pull the deferred start into a countLater() helper so that both open() and a released promise can schedule it. Because the grid's aggregate starts after open() has scheduled the timer, checking the flag inside the lambda when it fires is what makes this work. A count already running when the promise arrives gets cancelled.

The promise has three endings. offerCount(count) clears the flag and, if the dataset is still open and the count is unknown, cancels any counter and feeds the value to countArrived. releaseCount() clears the flag and schedules countLater() again, for when the aggregate fails or the totals are forgotten. Opening again resets the flag, so a stale promise cannot block a later count. On the grid side I hold the promised dataset in a QPointer, release it in forgetTotals and in the aggregate's error handler, and offer the count in totalsArrived only when the pointer still names the current dataset. learnRowCount still counts synchronously when it is asked, promise or not, since a caller who needs the count now cannot wait.

To test this I'll add a counter, countQueries, bumped in both startCount and learnRowCount. The test opens a query under a footer grid, waits for every row, checks the footer's count text, and expects zero dataset count queries. A lone query must still fetch everything and run exactly one.